When a Modbus device sits on the line with an unknown baud rate, framing or station number, the main window gives no way to discover it. Users have to guess settings by hand. They want a "Find Device" button in the main window that sweeps bauds, framings and stations until something answers. Once a device is found, its line settings and station should carry straight into the port choices, the Modbus tool and the Poll window.

Form1 today owns three tool windows, Monitor, Poll and Quick Send. Each one hangs off a button in the free area and is tracked by a QPointer so it can be closed on unload and hidden on exit. I add a fourth window the same way. I add a Cmd_Find button and a find_ pointer, and Cmd_Find_Click makes the window once, seeding it with the baud currently chosen in Combo2. The window is not parented to Form1, so it gets deleteLater when Form1 is destroyed. closeEvent and Command9_Click also close and hide it, just as they do the others.

The found result comes back as a LineSettings plus a station, handled by useFound. Settings only apply at open time, so if the port is open I close it, set the choices and reopen it. If the baud is not in Combo2's list, I write it as edit text. Station 0 or below means no station is known, so I leave the stations untouched. Otherwise the station replaces the first hex byte of txtString, or becomes the only byte if the list is empty, and Poll gets it through useStation when that window exists. I expose findWindow() and pollWindow() so a test can drive a sweep against a module and check that these values land.